Reading a ZIP entry under a memory budget checks the wrong number. Every compressed entry is refused when its stated size exceeds the budget, even one that would decompress to far less. A Deflate entry gets an output buffer sized to its cap up front. Decoders other than Deflate get no budget at all. The budget should bound the memory the output actually takes, including the old and new blocks held together while it grows. An entry should be refused early only where its stated size is binding. Every decoder's out-of-memory failure should reach the caller as the plain "not enough memory" error.

Today `Zip::read_or_error` reads `budget.bytes()` once. It refuses any entry whose size exceeds that room before decoding. For a stored entry the size is the body length, and for every other method it is the size the directory states. For Deflate it passes `raw_inflate` a cap of the smaller of the room and the stated size times `kZipDeflateFactor` plus `kDeflateSlack`. `raw_inflate` reserves that whole cap at once. When it fails with its "larger than the zip says" text and the cap was the room, the caller turns that into `kNoMemory`. Every other method goes to `unpack::unpack` with just the stated size.

This makes three mistakes for Deflate. Since the output may differ from the stated size, the up-front refusal can reject an entry whose real output fits. The reservation can also take far more than the data could ever produce. Growing the vector also briefly holds the old block and the new one together, which nothing counts.

I'll stop folding the room into the Deflate cap. The cap stays a plausibility bound. The budget goes to `raw_inflate` with a first reservation of stated size plus one. Inside, that reservation is also bounded by cap plus one and by what the input could plausibly expand to. Growth is counted against the budget and happens only when the block is full. Before growing, a zero-room `inflate` call checks whether the stream already ends, so an output exactly the block's size is not grown needlessly. Stored entries keep their body-size check. For methods whose output must be exactly the stated size (9, 12, 14, 98), refusing up front is still right. The other decoders get the room too. Their errors may carry a prefix, so any error ending in `kNoMemory` is reported as plain `kNoMemory`. The mapping from the old "larger" text goes away, and its constant with it.

This widens signatures: `raw_inflate` takes the expected size and a budget, `unppmd` takes a budget, and `unpack::unpack` probably does too. The fuzzing helper `budget_agrees` should accept a custom lack-of-memory string, and each decoder's wording still needs a look. A test should check that the largest blocks held at once stay within the budget. That means a Deflate entry that understates its size, and one that overstates it but is small. It should also check that exact-size methods are still refused up front.